The core writes diagnostics straight to standard error in several places. These include an almost-UTF-8 definition file, a tag name the code page cannot hold, a non-numeric reply, and a bad reply length from the vendor library. Because of this, tests cannot see those notes and the check tool cannot keep them for itself. These notes should pass through the platform layer like every other outside service.

Today process_list, controller_link and the definition reader each call fprintf(stderr, "HX_RPT: ...") directly. That ties the portable core to one output. It is also why ReadDefinition needs the `observer == nullptr` guard, so the almost-UTF-8 note stays quiet when HX_CHECK reads the file. A test can't assert that a note was written, and the check can't collect notes. The header already gives a small interface per service, so I'll add one more, RunNotes, with a single `Note(text)`. The text carries no program name and no line end, and Note never fails. I'll add a `notes` reference to Platform right after `files` and update the header comment.

Because Platform is aggregate-initialised by position, every construction has to insert `notes` before `program_folder`. That means CheckPlatform and FakePlatform, and probably the real qt/win32 mains, which still need a look. The real side gets StandardErrorNotes, which prints the "HX_RPT: " prefix and ignores write failures. HX_CHECK and the fakes just store the notes. With the notes routed this way, the observer guard can go, and the callers drop `<cstdio>`. Tests should pin the exact note texts, for example `tag 3: the reply "N/A" holds no number`, and check that each case but the almost-UTF-8 one still sets AnyFailure.